The small traces under the sensor cards cost too much to paint. With every motion sensor running, several of them repaint a few times a second, and drawing their lines takes a large share of the page's CPU budget. The page should stay well inside that budget even when every card and trace is on screen. The lines should still look about as thick as they do now. Short charts have a second problem: the axis numbers sit on every grid line and run into each other. They should thin out so they stay readable, and the grid lines should all stay.

The painter currently builds one QPainterPath per series. It moves to the first finite point and draws lines to the rest, and starts a fresh sub-path after any point whose value or time is not finite. It strokes the path with a pen of 1.5 in compact mode and 2.0 otherwise, using round joins and caps. A stroke that is wider than one pixel and not cosmetic sends the raster engine through its general stroker, which turns the path into a polygon before filling it. For a trace of a few hundred points on each of three axes, that stroker is probably where most of the paint time goes. The axis numbers have a separate issue: every tick on the left and right axes gets a label, clamped into the plot area. When the chart is short, ticks end up closer together than a line of text, so the labels overlap.

For the lines I want to stay on the raster engine's fast path, which only handles thin cosmetic pens. In compact mode I'll use a one-pixel cosmetic pen and draw each polyline twice, the second copy shifted down by half a pixel. That comes out about as thick as the old 1.5 pen and should cost far less. I could simply drop to a plain 1-pixel pen, but the traces would look noticeably lighter. I could keep the wide pen and cut the point count, but that changes the data shown. The full chart keeps its 2.0 pen, since it paints rarely. I'll switch it to bevel joins and flat caps anyway, because those are cheaper to stroke than round ones. The brush is set once, outside the series loop.

Drawing polylines instead of a path means gathering each unbroken run of finite points into a vector and flushing it when a non-finite point arrives and again at the end. A run with fewer than two points draws nothing. That matches the old behaviour, because a lone moveTo in a path never painted anything. The half-pixel shift modifies the run's points in place, which is harmless since the run is cleared right after. The existing clip rect is already widened by a pixel, so the shifted copy at the bottom edge is not cut off. I'll reuse one vector across all series to avoid allocating per run.

For the numbers, I'll work out the pixel spacing between ticks from the range's tick step, its span and the area height. From that I pick a stride: enough ticks to skip that the labels sit at least about nine tenths of a line apart. Labels are then drawn at indices 0, stride, 2·stride and so on, with the same clamping and alignment as before. The stride never drops below one. The spacing is floored at one pixel so a degenerate range can't divide by zero. A tall chart therefore keeps every label, and the grid loop itself stays untouched.

Elsewhere, the sensor page gets a cheaper repaint schedule: trace rows share one pacer so they repaint together, and a benchmark measures the page with every trace visible along with the cost of one full trace paint. The QPainterPath include is no longer needed here, and the file needs vector instead.

Tests should pin a few things. A short chart should draw fewer labels than it has ticks, while a tall one draws all of them. A non-finite point should still break a series into separate lines. A single isolated finite point should draw nothing. The paint-time benchmark should stay far below the page's CPU target.